AMR encoding gives no way to learn whether the output file is complete. Closing happens quietly when the handle ends, so a failed frame write or a failed close is lost. Callers need a clear yes/no answer before they release the handle, so a truncated file is never reported as a good recording.

Right now the header's *_quit functions close the file and end the handle, and they return nothing. AmrEncoder::Close is void: it pads and encodes the last partial frame, ignores that frame's result, and then resets m_nb and m_wb so the handle's teardown closes the file. A frame that failed earlier, a failed final frame or a failed close never reaches the caller. The handle probably records frame failures in a failed flag already, but nothing reads it back.

I could change the *_quit functions to return a result. They are void, allow null and exist once for narrowband and once for wideband. A single finish call that works on either handle fits better. It closes the file and returns true only if the close succeeded and no frame failed. A null handle returns false. The call comes before *_quit, so I still need to check that the handle's teardown does not close the file a second time, or that closing twice does no harm.

AmrEncoder::Close now returns an int, 1 on success and 0 on failure, in the same style as Write. It combines the padded frame's result with the finish result, so each of its callers needs a check. Tests should cover four cases: a clean run returns true, a forced write or close failure returns false, a failure in the final padded frame makes Close return 0, and a null handle returns false.